The ship-stack screens (FrmStack and FrmStackA) change the program's current side whenever their Allies or Axis button is pressed. They never put it back, so after the window closes the rest of the program works with whichever side was last picked there instead of the side actually in play. The naval route projection also switches the current side while it runs. The side picked in these places should only hold while it is needed. The screen's own side should come back however the window is closed and whenever the projection finishes.

Today routeAhead writes g.CurrentSide = side directly before loading the group row into the working naval group. WorkingGroupKept copies a long list of working values in its constructor and writes them back in its destructor, and CurrentSide is one of them. So the projection does restore the side, but by copying the raw value itself. FrmStack::chooseSide and FrmStackA::chooseSide assign g.CurrentSide = side and nothing ever undoes it. That is the real leak: close either window and the side stays as the last button left it.

The cause is that there is no single owner of "the side in play". Every place that needs another side pokes the global and either forgets it or handles the restore its own way. I want one idea shared by all of them: a caller borrows the side from the screen, and the screen's side comes back when the borrower is done. The helper in common/SideInPlay.h already offers this as a loan with take and giveBack. I'll use it in all three places rather than patching each form with its own saved int.

I considered simply copying the WorkingGroupKept pattern into the forms, saving CurrentSide in Form_Load and writing it back on unload. I'm not doing that, because it keeps the side as just another raw global. A loan taken while another loan is outstanding would then restore the wrong value. For the same reason I'm dropping side from WorkingGroupKept's Values, capture and restore, and giving the class a loan member instead. Its constructor takes the side as an explicit argument and routeAhead passes it in, so the bare assignment goes away. The loan is a member, so restore runs in the destructor body before the loan member is destroyed. I still need to confirm that the loan gives the side back when it is destroyed without an explicit giveBack, since WorkingGroupKept relies on that.

In the forms, chooseSide calls take on a member loan, and a new Form_Unload override calls giveBack. That covers closing by any route that reaches unload. Form_Unload gets a cancel flag that I leave alone, so giveBack runs even if something later cancels. I should look at whether an unload can be cancelled after it has run, because then the form would stay open having already returned the side. The other edge case is pressing Allies, then Axis, then Allies. Repeated take calls must keep the side the screen had originally, not the one from the previous press. I believe the loan keeps the first value, but I need to check that before relying on it. Reopening a window after closing it must also start a fresh loan.

While I'm in the two form headers, their working fields move into value structs held by FormWith. That is a separate concern and doesn't touch the side logic, but both form constructors have to call FormWith instead of Form.

Tests should pin two things. First, routeAhead returns with g.CurrentSide unchanged, whichever side it projected, and the other working-group values are still restored. Second, for each stack form: set a side, open the form, choose the other side (or both in turn), close it, and check that the original side is back.